The settings window overwrites whatever another program stored while it was open. If the SMS module or the host changes, say, the reminder delay, the template or an opening hour, pressing "Fin" silently puts the window's old values back. "Fin" should keep another program's changes to fields the salon left alone. When both sides changed the same field differently, it should name those fields and ask the salon whether to save anyway. Separately, the confirmation before cancelling an appointment quotes only its raw key. It should name the appointment's day, start time and text.

Today `question_annulation` takes the appointment's key and builds "Confirmez l'annulation du rendez vous '<clé>' ?". A key is meaningless to the salon. I'll have it take the `Enreg` and read it through `RendezVous::depuis`. The question then gives the date as dd/MM/yyyy and the start time, or says "sans date" when the date is invalid. It also quotes the text in French guillemets with non-breaking spaces. The text must fit in one line of a question, so I trim it with `texte::trim_blancs` and turn CR, LF and CRLF into blanks before `simplified()`. Past 80 characters I cut it to 79 and add an ellipsis. An empty text adds no quote at all. The header comment and the callers have to move to the new signature; the callers still need a look.

The larger need is the settings. `enregistre` writes the texts it is given, and on failure puts back what it read first. Nothing compares those texts with what the files hold at "Fin". So a change the SMS module makes while the window is open is lost. I want a three-way weighing, as a record editor does.

Comparing whole texts is too coarse. PEMRO:HEURE packs three hours and a standard length. The day offsets are seven two-character fields. Record 1100 holds the reminder switch, the send day and the delay. If I compared whole texts, a host change to the delay plus a salon change to the send day would look like a conflict. So I weigh per field, at fixed positions. I pad each slice with `leftJustified` so that a short stored text still compares.

HORL is not positional, so I split it into style (its leading number, through `texte::valeur_entier`), hour hand and minute hand (through `couleur_horl`), and rebuild it with `valeur_horl`. The ten template records go as one field, "modèle du message", made of their 20-character pieces.

There is one subtlety. The salon's intent comes from comparing `voulu` with `initial`, the window's own rendering at opening, not with `lu`. The window writes values in its own form, so an untouched field can differ textually from what was read. Comparing the window against itself avoids calling that a salon change. The host's change is `maintenant` against `lu`. A field only the host changed takes `maintenant`. Every other field takes `voulu`, so an untouched field is stored as the window writes it. When both sides changed a field and ended at different values, it is a conflict and its name is collected. When both reached the same value, there is no question.

A setting whose rebuilt text equals `maintenant` is not written. A setting absent from any of the four records is not weighed. For SMS, if either the parameter record or the template changes, all eleven records are written together. Record 1100 falls back to `maintenant` when only the template moved. I expose this as `pese` returning the texts to write and the conflict names. The window now keeps a `Reglages` with the stored and initial values, fills it in `chargement` and `charge_sms`, and probably asks the question from the conflicts before calling `enregistre` with `a_ecrire`.

Tests should pin down each case through "Fin". The host alone changes the switch, the day, the delay, the template or an hour, and that change survives. The salon changes another field, and both survive: for example the delay with the opening hour, or the hand colour with the clock face. The same change on both sides asks nothing. A real conflict asks the exact question naming the fields; Valider stores the salon's value, and Annuler stores nothing. The cancellation question needs a dated case, an undated one, a multi-line text and an over-long one.